The help and error text for the settings command is hard to read. The usage line "write|diff FILE | backups" and the error "write FILE, diff FILE or backups" both make it unclear which forms take a FILE. I want wording where each accepted form clearly stands apart.

Today RunSettings sends "diff" to SettingsDiff. Anything else that is not exactly two arguments starting with "write" gets Usage with "settings takes: write FILE, diff FILE or backups". That sentence can be read as "diff (FILE or backups)". The synopsis passed in ConfigCommands, "write|diff FILE | backups", has the same problem: the bare pipe next to FILE looks like FILE may be replaced by "backups". I am changing the error to "write FILE, or diff FILE, or backups", so each form is its own item. I am also cutting the synopsis down to "write|diff FILE", because the description already explains backups as a separate form ("backups: list the backups taken before each write"). That avoids packing three forms into one ambiguous line.

Only strings change, so behaviour stays the same. I still need to check whether help output or error text is pinned anywhere, such as tests or docs. A test should match the new Usage message when a wrong number of arguments is given, and the help line for settings.